The preview player's audio output is opened with a device buffer too small to ride out a render thread that wakes late. Under load, and with Wine's file output used by the capture test, playback can underrun. The buffer should be large enough to absorb those delays without making Play slower to start sounding.

Today the test that opens the output calls initAudioOutput with 2 periods of 1024 frames. The program probably asks for the same buffer. A render thread under load was seen waking 23 ms late; periods are 10 ms on Windows and Wine. Wine's file output, which the capture test plays to, also drains the buffer several times faster than real time. Either can empty a small buffer before the thread refills it. I want four periods of 1024 frames, about 108 ms at the working rate. The first sound is handed over before the stream starts, so a bigger buffer does not delay Play. It only lengthens the time before a knob step is heard, which is an acceptable cost. I could let the WASAPI layer pick its own size, but a fixed figure keeps tests and program in agreement.

I will name the figures as kPreviewPeriods and kPreviewFramesPerPeriod next to the player, with a comment on why this size was chosen. Callers, including the main window test, should use these names instead of literals, so the test opens the same buffer the program does. The period-wait comment in the WASAPI code still says about 27 ms and should say 10 ms. The test should pin down that opening with these values succeeds and that Play then plays.